When records cannot be written out to a file, for example because the disk is full or a write is refused, the failure is easily lost. A failed flush during a unit's close, or an earlier write error whose status the caller ignored, leaves no trace on the screen. The program then ends normally with a success status and a truncated file. Every such failure should be reported on the screen, once, naming the unit and the file, and the run should end with the error status. Programs also need a way to close a written file and stop on failure.

Today a write that fails in `flush_buffer` or `put_bytes`, and a failed `ftruncate` in `begin_writing`, go through `fail_errno`. That only stores a string in `table().message` and returns a status, and the next `fail` overwrites the string. `close_connection` does compute a result from the final flush and from `::close`. But `close` is void and throws that result away, and `close_all` is void too. The data buffered at close time is exactly what tends to fail on a full disk, so the most likely failure is also the one that vanishes. A failure on an earlier write whose status the program never checked vanishes the same way.

Returning a status from `close` alone is not enough, because callers routinely drop it. So I want each connection to remember its first output failure as a cause string. I keep the first one because later errors on the same file usually follow from it. The failure has to outlive the connection, so when a unit closes with a remembered failure, its screen line moves into a table-level list of unreported failures. From there, the end of the run, or an explicit check before a normal end, can still report it.

Reporting twice is the other risk. A program that checks the status of a failed write calls `io_failure`, and the same failure should not come back at exit. `io_failure` must therefore know whether the current message is an output failure of that very unit. For that I track `output_failure_unit`, which `fail_output` sets after its call to `fail`, because `fail` now resets it. `open_fail`, `set_io_message` and `reset_units` also reset it. When the unit matches, `io_failure` clears the connection's failure. When the last message is some other error, the remembered failure stays and is reported later. I split the line building out of `io_failure` into `failure_line` and `report_line`, so that every report uses the same " *** I/O ERROR (where): cause" form.

In `close_connection` I now flush and close regardless of errors, because `fail_output` records what matters. The scratch or Delete unlink still happens. If a failure is remembered, `take_failure` makes it the last message and produces its line. That line is pushed to `unreported`, and the close returns `IOERR_GENERAL`. `close` returns that status. The checked close pops the line it just pushed, writes it and stops with `EXIT_ERROR`. `close_all` returns the lines not yet taken. The pre-end check flushes every file unit and gathers both the lists of closed units and the failures of units still open.

Other parts follow from this. The header gets the new signatures and documentation. `run_program` writes each line from `close_all` and sets `EXIT_ERROR`, and also checks that stdout flushed. The programs switch to the checked close for the files they write. The shared run frame should call the check before the termination box. Existing callers that ignore the return of `close` still compile. I still need to look at whether `close_everything` goes through `close_connection` for every unit, so that its failures land in `unreported`.

Tests should use a device that refuses writes. They should check that `close` returns nonzero and that the message names the unit and file only once, since the prefix stripping must still apply. The checked close should write exactly one line and stop. A failure reported by `io_failure` must not reappear from `close_all`. `close_all` should give one line per failed file. `reset_units` should clear everything pending. The pre-end check should catch a failure that only appears when buffered data of an open unit is flushed.